Static analysis flags several spots in the Gerber writer and nearby code: a sum of two ints cast straight to size_t, and a string parameter taken by value that is only read. We want these warnings gone so the checker runs clean, with no change in conversion output.

In `GerberWriter::coordinateWord`, when zeros are trailing-suppressed and the text has no decimal point, the target width is the integer digits plus the decimal digits. The code adds the two `parseInt` results and casts the sum to `size_t` in one expression. The analyzer reads that as a widening cast placed after the arithmetic. I'll store the int sum in a named const first and then cast it. That keeps the result identical. Casting each operand separately would also silence the warning, but it hides the intent more. The padding logic stays as it is: one extra place for a minus sign, and zeros appended up to the total.

`parameterPiece` only reads `piece` to build `withPercent`, so a const reference avoids a copy. The matching declaration in the class has to change too. In the same pass I'm renaming the constructor's and `writeGerberFile`'s `context` parameter to `ctx` in the declarations, probably to match the definitions. A test should pin down that trailing-suppressed coordinates, including negative ones, still pad to the same width.